Looking up an item by code does too much work on every call. `SeekInOrders` resolves and type-checks every requested order before the first seek, even when the first order finds the code. The item lookup also recomputes and reallocates the padded barcode key each time. This is a hot path, so a hit in the first order should cost only that order. The interface comment should say so.

Today `SeekInOrders` runs `TagIndex` on every seek up front. It fills `missing` for orders the index lacks and rejects any tag whose key type is not 'C', all before seeking. So a code found by its own code order still pays for looking up the alternative and barcode orders. I want orders resolved lazily, inside the attempt loop, as each is reached. That means resetting the whole `OrderSeekResult` and `last_order` on every retry. The no-index case is handled first, marking all seeks missing. The case where no order exists moves after the loop. One consequence is that the meaning changes: `missing` and the InvalidArgument for a non-character key now cover only orders reached up to and including a hit. I'll reword the header comment to say later orders are not looked at. I'll also drop the old "all orders must be in one index file" phrasing.

The test must now expect NOTAG to be missing only when the seeks before it missed. In the item lookup, I'll cache the barcode width per `layout_id()` and reuse a member string instead of calling `PadKey`. The key is already upper case, so truncating and blank-padding is enough.